When an update download is interrupted, for example because the program is killed or the machine goes down mid-download, a hidden partial file stays next to the executable, and nothing ever removes it. It can be large, and each interruption leaves another. The next start of the program should remove the partial downloads an earlier run left behind. It must not touch any other file in that folder, even one with a similar name. A second launch that only hands over to the window already open must not delete the running instance's download in progress.

The download already cleans up after itself when it fails inside the process: the unit tests show a failed or stalled download leaves the folder empty. What it cannot handle is a run that ends without reaching that cleanup. The partial file is created beside the executable under a hidden name, probably a fixed ".parvel-update-" prefix followed by six random characters, and a dead process cannot remove it. The fix belongs at start, when the updater is set up, which happens before the window opens. Removal has to match only what the download itself creates: that exact prefix, exactly six alphanumeric characters, and a regular file. Names such as ".parvel-update-notes", a version without the leading dot, a name with a suffix, a directory or a symlink all stay. The unit tests cover that matching in detail.

Ordering relative to the single-instance handover matters. If the cleanup ran before the handover, a second launch would delete the file the first instance is still writing. So the second launch has to hand over and exit before the updater's setup runs at all, and it must not sweep the folder on its way out.

This end-to-end test pins that down in the real window. It installs a copy of the program in a temporary folder and places a 1 MiB leftover with a valid name there, plus two look-alike files containing "mine". It waits until the copy is the running instance and exactly one "Parvel" window exists. It then checks that the leftover is gone and that the look-alikes are unchanged. Next it writes a new valid-looking file and starts the copy again. It expects that second start to exit with 0 within ten seconds and the new file to still exist. Waiting on the window title needs the X11 window helpers in this test file.